Colour-gradient (RKCell) cells always collide through the slow per-cell path, even on the fast path where two-component mixtures already run in a line kernel over shared stores. They should also collide in a line kernel when they fit, and tests need a way to check which sites do.

The grid header already exposes mixtureAttachedAt so tests can see whether a mixture lives in the stores. Colour cells are about to share those stores, with red in store 0 and blue in store 1, and to get their own ColourKernel and ColourAttached flags. So I want two matching queries. colourGradientKernelSite should be true only when fastPath and siteModesValid hold and the site's flags carry ColourKernel. colourGradientAttachedAt should ask the layout's colourAt, which probably still needs adding to MixtureLayout. Tests can then compare a run where cells are in the kernel with one where they stay on the per-cell path, and check the edge cases. A colour cell bordered by an unattached cell or a foreign wall should stay off the kernel. So should a lattice with more than 19 directions.

The grid's site marking has two loops over neighbours of the same shape, one for DepositFast and one for ComponentFast. Colour marking will probably need the same test, so I am folding them into one private template, markWhereNeighbours(within, mark, fits). It adds mark to a site in within when every neighbour is absent or passes fits. The deposit and component sites must come out with the same marks as before.